When the folder name given to --output-dir contains bytes that are not valid UTF-8, those bytes become replacement characters. The books then go quietly into a folder with a different name. The tool should refuse such a name with a clear error instead.

Today CliOptions::Parse copies the --output-dir argument into options.outputDir and checks only that it is not empty. Qt decodes the argument list, so a byte sequence that is not UTF-8 arrives as U+FFFD. Later code would create or write into a folder whose name holds that character, which is not the folder the user typed. I want to catch this at parse time and give an error message, returning std::nullopt the same way the empty-folder case does.

I can't recover the original bytes from the QString, so rejecting the name is the honest option. I gate the check on the folder not existing. That way a real folder whose name legitimately contains U+FFFD, or one that QFileInfo::exists still resolves, keeps working. This needs the QFileInfo include. A test should cover three cases: a name with U+FFFD that does not exist gets the new error, an existing folder with such a name passes, and an ordinary name is unaffected.